The guide shots can open the main menu, but they cannot open a submenu or read what an open menu contains. The only check is that pixels below the menu button change. Pages such as the skin choice therefore cannot be staged, and a wrong entry goes unnoticed. The shots should be able to open a submenu by its caption and list the captions of every open menu. Separately, once the user guide is installed beside the library, the main menu should offer "Open User Guide", and it should not offer it when the guide is absent. Both behaviours need tests.

Today the test helpers can press a button by caption and click the heading's menu button. In ActionsWorkTheWindowsOwnControls, the only evidence that the menu opened is a count of more than 200 changed pixels in a strip below the button. That shows something was drawn. It does not show which entries are there, and nothing can reach into a submenu. For the guide I need both: a step that opens the submenu behind an entry such as "Skin", and a way to assert on the captions that are visible.

I could keep working with pixels and synthesise a mouse hover at a computed position over the entry. That depends on font metrics and the menu layout, and it still tells me nothing about the text. JUCE menu items carry an accessibility handler with the menuItem role, and the handler's title is the caption. So I'll walk the window's visible components, collect those handlers, and read their titles. To open a submenu, I'll invoke the showMenu action on the handler whose title matches. If no handler matches, or the action refuses, the step throws a runtime_error naming the caption. That fits how the other actions fail loudly when the window lacks their control. The order of the list follows the component tree, which I expect to match the order in which the menus opened. That needs checking against how the popups are parented.

The switching form in the test gets a "Skin" entry with "Carbon" and "Dark" under it, so the fixture now has a real submenu. The form is also added to the desktop, as the editor has a window of its own inside the host's. I suspect the popup menus only end up where the collector can find them when the form has a peer, but I still need to confirm that. At the end the form is taken off the desktop again so it does not leak into later tests. Opening the submenu is asynchronous, so the test pumps messages a fixed number of times, 20, before reading the entries.

The test should pin down three things. With only the main menu open, the entries are exactly "Init", "Load Preset" and "Skin". After opening "Skin", the list adds "Carbon" and "Dark" after them. Asking for "Lowest Octave", which is not an entry in any open menu, throws.

The second need is the user guide entry. The installed guide lies beside the library, and the main menu should offer "Open User Guide" only when the file is there. In the test program the library's code is linked into the executable, so the executable's folder, read through /proc/self/exe, stands in for the library's folder. The file name comes from the module's UserGuideFileName. The menu code itself probably has to look for the file each time the menu is built, because the test opens the editor twice: once without the file and once after writing a small PDF stub.

Some edge cases need handling. An editor may have no menu button at all, in which case the test skips rather than fails. The stub must be deleted even when an assertion fails, so I'll use a small struct whose destructor removes it. After each reading I'll dismiss the menus and close the editor, so the second opening starts fresh. Before the file exists, the test checks that "About" is present and "Open User Guide" is absent. After it exists, "Open User Guide" must appear.